The failure-reason code has drifted from the project's formatting style. Argument lists that wrap onto a second line are indented a few columns past where they should be, one translated message line runs longer than the rest of the file allows, and a short call is split over two lines for no reason. There also seems to be a Qt include that the file no longer uses. I'd like the file tidied so it matches the formatter's output and carries only the includes it needs. Behaviour and the user-facing messages must stay exactly the same.

Several branches in `encoderOpeningReason` and `reason` build a message with `inWords(QT_TRANSLATE_NOOP("FailureReason", ...), {...})`. Where the argument list wraps, the continuation sits a few columns to the right of the column just after `inWords(`, which is where the formatter wants it. The final return in `encoderOpeningReason` wraps even though it fits on one line. The `noStreamToWrite` branch does the opposite and runs past the line limit. I'll fix the continuation indentation, put the short call on one line, and break the long one right after `inWords(` so the translation macro sits on its own indented line. That is how the formatter splits it, and it keeps the string intact.

The `<QCoreApplication>` include looks unused. The file marks strings with `QT_TRANSLATE_NOOP`, and that macro is probably available through the Qt global headers rather than through `QCoreApplication`. Before I drop the include I need to check that nothing else in the file calls `QCoreApplication::translate` or uses anything else from that header, for example wherever `inWords` turns the marked text into a translated string. If something does, the include stays. `<QRegularExpression>` and `<cstring>` are clearly still needed, so they stay.

Nothing here should change behaviour. The order of the conditions, every format string and every placeholder argument stay the same. The translation context "FailureReason" and the source texts also stay byte-for-byte identical, so translation extraction should still find the same entries and the existing translations still match. To verify, I'll check that the project builds without the removed include and that the existing failure-reason tests still pass unchanged. Running the formatter over the file afterwards should then report no further changes.